When the object part of a very large file is cut, several whole-text passes run without a break: the lone-CR indentation removal, the CR-to-LF pass, and the searches for "ikchannels", "\nfigure" and CR. The windows are let in only between these passes, so with a text of many megabytes the program stops responding for a long time. Each pass should let the windows in every few megabytes and give exactly the result it gives today.

Today CutObjectPart calls rs.Yield only between passes. CrToLf converts the whole buffer in one call, RemoveIndentationInPlace and RemoveIndentationAfterLoneCrInPlace each go through it once, and InStr or find scans to the end. I want each pass to take an optional `tick` callback and call it every bytes::kTickBytes. I make it an optional std::function defaulting to empty, so existing callers and CrToLfCopy stay as they are. The tick may throw when reading is cancelled. The text is then left part done, and I will say so in the header. For searching I add a polled InStr instead of changing InStr itself, because most callers search short strings. I also pass the tick through to the byte-level indentation routine instead of splitting the text myself.

The hard part is the piece boundaries. A match can start near the end of a piece, so each search window has to reach what.size() − 1 bytes past the piece's end. A lone CR is decided by the byte after it, so each piece is scanned together with one extra byte. A hit at that extra position only counts if it is the last byte of the text. Empty needles and a missing tick fall back to one plain InStr. The test should put words, CR LF pairs and lone CRs across piece ends and at the very end of the text. It should compare the polled and one-go results and check that the tick actually runs.